Today the shared objects folder under /run/pw5150 is open for every account to write into, so another account can make, replace or remove the objects that root's services rely on, and root's device locks can vanish mid-scan. The installed system should keep that folder root's alone, with root preparing the shared objects at boot.

The install-tree test checks that the staged tmpfiles entry makes /run/pw5150 with mode 1777 and the registry folder, but says nothing about /run/pw5150/global. That folder is probably made on first use by whichever account gets there first, and the naming tests confirm it ends up 01777. This lets a non-root account create objects before root, or remove ones nobody holds. Root cannot then make the folder 0755 and lazily create its objects, because other accounts would find nothing to open. So root has to make them ahead of time. I have tmpfiles create the folder as 0755 root root and ship a oneshot systemd unit, enabled under multi-user.target, that runs pw5150-devinstall with an objects step. I still need to confirm that subcommand exists or add it.

The install test should pin three things: the tmpfiles line for the global folder, the unit's ExecStart, and the wants link, so that the unit actually runs at boot. Elsewhere the lock files go back to 0666 so any account can take root's lock, and root waits on it like any other taker. The naming tests also change to expect 0755 on the folder.